The overwrite prompt's control ids in the resource header use names that clash with definitions Windows already provides. In particular, one of them is also a standard cursor id, so any source file that includes both this header and the Windows headers hits a macro redefinition. The button ids need clear names that do not collide, while keeping their numeric values exactly as they are.

Right now the header gives the overwrite prompt's buttons the ids IDC_YES (1), IDC_YES_TO_ALL (3), IDC_NO (7) and IDC_CANCEL_JOB (1015). These double as the reply-state answers. The problem is IDC_NO: winuser.h already defines it as the "no" cursor resource. The new window state header pulls in windows.h, so a translation unit that includes it together with this header redefines the macro, whichever comes first. The fix is to give the four answer buttons a common IDC_ANSWER_ prefix. I'm renaming IDC_CANCEL_JOB to IDC_ANSWER_CANCEL at the same time so the group reads as one set. IDC_MESSAGE stays as it is. I considered an #undef or reordering the includes, but both are fragile and hide the meaning. A distinct prefix also stops anyone mistaking these ids for IDYES, which has a different value.

The values must not move. The button ids are the answers the worker reads, and IDC_ANSWER_CANCEL still shares 1015 with IDM_ABORT, as the comment on IDM_ABORT says. I'm also realigning the IDM_ block while I'm in here. Every user of the old names has to change, and that probably means the dialog template in the resource script and the overwrite dialog procedure; I still need to grep for them. To test, a file that includes windows.h and this header in either order should build without redefinition warnings. Each prompt button should still produce the same reply as before.